Both platform paths that write a file atomically carry their own near-identical stream buffer. Each collects output, hands it to the operating system, remembers the first failure and accepts nothing after it. The copies differ only in how the bytes reach the file, so a fix to one can easily miss the other. I want a single shared buffering piece that both platform writers use, each supplying only its own way of writing bytes out. Behaviour must not change: the same data is written, and the first failure is still reported and abandons the temporary file.

Here `FileBuffer` is a `std::streambuf` over a file descriptor with a 65536-byte put area. `overflow` drains the area through `WriteAll`, then stores the pending character unless it is eof. `sync` drains too. `Drain` writes only while `m_err` is still 0, always resets the put area, and reports success only if no error has been kept. After the stream is done, `WriteFileAtomicallyFrom` reads `buffer.Error()` and calls `Abandon` on a nonzero value before `fsync`, `close` and `rename`. The Windows writer has almost the same class. Its write loop sits inside `Drain`, with `WriteFile` in chunks of at most 1<<30 bytes and `ERROR_DISK_FULL` when nothing was put.

The only real difference between the two classes is the sink. So the shared buffer should take a callable that writes a block and returns an error code, 0 meaning all was written. Here that callable is a lambda that captures `fd` by value and forwards to the existing `WriteAll`. On Windows, the loop moves out into its own `WriteAll(HANDLE, ...)` returning a `DWORD`. I prefer this to templating the buffer on a handle type or adding a virtual hook, because a callable keeps the buffer ignorant of descriptors and handles. The accessor becomes `FirstError()`, which says plainly that later failures are dropped. I still need to check how the shared buffer stores the code, so that Windows `DWORD` values and POSIX errno values both come through unchanged.

The shared class has to keep the old edge behaviour exactly. Once an error is kept, the sink must not be called again, but the put area must still be reset so the stream does not overflow over and over into a full buffer. An eof passed to `overflow` must not be stored. `sync` must report failure after an error. The includes also change: `<streambuf>` goes out of this file and the new header comes in. The Windows file gets the same treatment, and `<array>` may no longer be needed in either file.

Tests should use a fake sink. They should cover three cases. Output larger than one buffer must arrive complete and in order. A sink that fails on its second call must leave that call's code as `FirstError()`, and the sink must never be invoked again. A clean run must report 0.